The translations test is longer than what it checks. It has a long list of single-class Qt includes and a separate initTestCase slot that only sets test-mode paths and application names. The counts-and-dates check is a data-driven table with only two rows. I want this test, like the other test sources being tidied alongside it, to be shorter and easier to read. It must check the same things: German command texts, Qt's own "Abbrechen", and the locale-dependent manifest description for system German and British English.

Today tst_Translations pulls in QAction, QApplication, QDialogButtonBox, QMenuBar, QPushButton and QTemporaryDir one by one. The test only needs widgets and the test library, so the QtTest and QtWidgets module headers cover everything. The command-line test is getting the same treatment. initTestCase does nothing test-specific: it enables QStandardPaths test mode and sets the organisation and application names. The file already has its own main, which clears locale variables and builds the QApplication, so that setup can run in main right after the QApplication and before qExec. The slot then goes away. I still need to confirm that nothing constructed before qExec reads standard paths or settings, because setting the names later would change what it sees.

In the command-text slot, the "&Datei" check and the Cancel-button comparison are two separate assertions. I can join them into one QVERIFY, using plain string literals and a '&' char with remove. The cost is a weaker failure message, because a QVERIFY prints no actual value where a QCOMPARE would. I accept that here. The problems list keeps its own QCOMPARE, which is the part that explains the most when it fails.

countsAndDates_data builds a table for two fixed cases, and each row writes its own temporary manifest. A loop over QLocale::system() and British English can install each locale in turn and describe the same file twice, collecting the results. One QCOMPARE against the expected pair "05.12.26 14:03 - 1 Datei" and "05/12/2026 14:03 - 1 file" then shows both strings at once if either one drifts. The manifest file is written once. I can drop the separate manifest variable and pass f.fileName(), which returns the path it was opened with. The list literal needs parentheses inside QCOMPARE because of its comma.

There is one edge case to think about. The loop ends with British English installed, not German. The earlier slot already switches to QLocale::c() partway through, so the tests already leave a changed locale behind them. I should still check whether any later slot expects a particular catalogue and installs its own locale first. The order also matters within the loop: system German has to come first so that the German expectation is checked against the German install.

The test should still pin down three things. The system locale is German. Qt's own catalogue is loaded along with ours. Plural forms and date order follow the installed language even when that language differs from the system's. After the rewrite I will run it under the same environment main sets up, with LC_ALL and LC_MESSAGES cleared, to make sure both expected strings still match exactly.